IRR returns a rate found by searching outward from the guess, so with cash flows that change sign several times the answer depends on where the search happens to land. Callers cannot tell whether other rates also make the NPV zero, and they cannot rely on getting the root nearest their guess. I want a way to get every internal rate of return, in ascending order. IRR should then choose, from that set, the rate nearest the guess, taking the lower of two that are equally near. Both should fail with clear reasons when the values are bad or when the work would be excessive.

Today IRR evaluates Σ flows[k]·e^(−k·y) through CashFlowSum, a Horner evaluation in y = log1p(rate). Where y < 0 it rescales so every power is at most 1, and it carries a slope and a noise estimate. It then runs a local search starting from the guess. A search that starts from a point only finds some root near it. Tuning the start or the step would still not guarantee the nearest root or reveal the others, so continuing down that path does not meet the need. I would rather enumerate the roots and make the choice afterwards.

To enumerate, I bound where the roots can lie. Read in v = e^−y, the sum is a polynomial, and Cauchy's bounds confine its positive roots to 1/(1 + M/|first|) ≤ v ≤ 1 + M/|last|, where M is the largest |flow|. I widen that range slightly and clamp it to the log-growth range a double can hold. Zeros at either end only multiply the sum by a positive power of 1 + rate, so I drop them before searching; otherwise those powers could underflow into a false zero. The amounts get scaled, and evaluation moves to a shared exponential-sum helper.

The edge cases need care. A double root must be reported once. Roots closer to −1 than a double resolves, or beyond its range, are left out. NaN or infinite flows give InvalidArgument, and values without both signs still give NoSignChange. Enumeration grows with sign changes times flows, so I refuse with NoConvergence when sign changes less one, times the flow count, exceed 2^21, or when the fixed work allowance runs out. IRR keeps RateAtOrBelowMinusOne for a guess of −1 or less and gives NoSolution when the set of roots is empty. The header needs <vector>. Rate's comment should say it has at most two roots and takes the lower on a tie.

The tests should pin down several things. IRRs on receipts-only flows gives NoSignChange, and IRRs on non-finite flows gives InvalidArgument. IRR on 40,000 alternating flows is refused with NoConvergence. The accuracy test should check every returned root against the exact one rather than a single guessed root. The benchmark comment on hardFlows should say five sign changes.